Some yes/no questions have a Yes that destroys work. Today every Yes/No box in the installer UI makes Yes the default button, so one stray press of Enter throws the work away. Those questions need No as the default, while Escape and closing the box still answer No.

QtInstallerUi::Message builds its buttons from a list of choices. It always makes the first button the default, and when there is more than one choice it makes the last button the escape. For YesNo the list is Yes then No, so Enter answers Yes. I don't want to flip YesNo itself, because other callers probably rely on Yes being the default. Instead I'll add a variant next to it, YesNoDefaultNo, with the same two choices in the same order. The only difference is that the default comes from made.back() rather than made.front(). Keeping the order means the escape button stays No and the loop that maps the clicked button back to its answer is untouched.

The enum, SafeAnswer, FirstAnswer and QtUserPrompt all have to handle the new value too, so no switch falls through to a wrong answer. Tests should pin down that Enter gives No, Escape gives No, and plain YesNo still defaults to Yes.